The resize cursor's two arrows are drawn from separate hand-typed vertex lists, and the right arrow is meant to be an exact mirror of the left one about the bar's middle. Keeping two copies of the same shape in sync is error-prone: a tweak to one arrow can silently break the symmetry. The cursor image should stay pixel-identical, but with a single source of truth for the arrow shape.

In ResizeCursor, the bar is a rect from x = 14.5 to 17.5, so its middle line is x = 16. The left arrow is built with seven moveTo/lineTo calls. The right arrow repeats them with every x replaced by 32 − x, e.g. 3.5 becomes 28.5 and 9.5 becomes 22.5, while y stays the same. So the right arrow already is the reflection of the left about x = 16, but nothing in the code enforces that. I will describe the left arrow once as a polygon passed to addPolygon. I will then get the right arrow by mapping it through QTransform(-1, 0, 0, 1, 32, 0), which sends x to 32 − x and leaves y alone. I'll also add the QPolygonF and QTransform includes.

I choose a transform over a small helper function that takes a sign. The reflection states the intent directly, and any later edit to the left arrow carries over automatically. The mirrored path runs its vertices in the opposite direction. The cursor is stroked with a pen and probably filled with the default odd-even fill, and the two arrows don't overlap, so the reversed direction should not change the rendering. That still deserves a quick check of the fill rule. A test should render the cursor and compare it with the previous image pixel for pixel, or at least check that the image is left–right symmetric about the bar.